This benchmark-style test describes a large form (panels of child controls plus loose controls) once, then feeds that one description to both our form stream writer and a Qt .ui document writer. The description types and the per-control factory use "spec" names. Those names read like formal specifications and are easy to confuse with other uses of the word, or with names in shared test helpers. I want the in-memory description renamed consistently away from "spec", with no change to the form that either loader builds.

Today the file builds one in-memory layout and hands it to two writers. A per-control struct holds the kind, a rectangle in its parent, text, an items list and an integer value. A factory function, currently called Spec, fills it from a running index: it picks the kind from kKinds modulo kKindCount, labels it "Item n", sets the value to n modulo 100, gives combo and list boxes five choices, and gives memos two lines of text. A panel struct pairs a rectangle with its children. A form struct holds the panels, the loose controls and the client size. MakeSpec lays out kPanels panels on a five-wide grid and kLoose loose controls fifteen to a row beneath them. OurFormStream and UiDocument then walk the same structure.

The trouble is only the vocabulary. The free function Spec and the local variable spec inside MakeSpec differ only in case. "Spec" is a generic word that probably clashes, or reads as if it clashes, with names in the shared test helpers this file pulls in through the test namespace. A reader can take these objects for a specification that is checked against, when they are really a plan for building the form that both loaders then consume. "Plan" says exactly that, so I rename the three structs, the factory, and every parameter and local that holds one.

I could add a namespace or a prefix to the old names. That keeps the confusing word and adds noise at every use. A type alias would leave two names for one thing. A straight rename is mechanical and leaves the logic alone. I am keeping MakeSpec as it is for now. Its return type and body change, but the name may have callers further down the file, such as benchmark or test bodies. Those need a look before the name could change too, and leaving it keeps this pass limited to types and locals.

Every place that names the types has to follow. That includes FillControl's parameter, the add lambda inside OurFormStream, the range-for loops over panels, children and loose controls in both writers, WriteUiControl's parameter, and UiDocument's parameter. The spec. member accesses become plan.: plan.client in the SetOuterSize call and the root geometry, and plan.panels and plan.loose in the loops. I have to be careful that no use of the old struct names survives anywhere else in the file, or it will not compile. Other files might also refer to these names, which still needs checking, though they look file-local.

Behavior must not move. The index n advances the same way, the Cell arithmetic is untouched, and the client size is still 15 * kCellW + 8 wide and y0 + 15 * kCellH + 4 tall. Because of that, the bytes from test::FormStreamBytes and the XML document should be identical to before. The only real risk is a missed rename, which the compiler will catch, or an accidental edit to an expression while rewriting it.

For testing, a successful build plus the existing runs of both loaders is most of the check. If there is an assertion on the control count, or a comparison between what the two loaders produce, it should pass unchanged. It would also be worth checking that the stream bytes before and after the rename are identical, since that pins the claim that the rename is purely cosmetic.